In the paired linear read path of StereoDelay, the intermediate delay value in the SIMD loop has a name that suggests seconds, but it is the delay time multiplied by the rate. The name should match what the value is, so the clamping logic reads correctly.

In readAndFeedBackLinearPaired, each iteration loads time0[k] and time1[k] into one __m128d and multiplies by rate. Since rate is probably the sample rate, the product is an unclamped delay in samples, not seconds. That product is then clamped the same way as toSamples in the earlier loop: the mask from _mm_cmpgt_pd against zero is ANDed with _mm_min_pd against longest. So d is zero or positive and at most longest, and NaN becomes 0 because the comparison fails. Naming the product "seconds" conflicts with that comment and with how d is used in position.

I'm calling it raw, meaning the value before clamping, and keeping the name d for the clamped value. This is only a rename. The arithmetic, the NaN handling and the clamp order stay the same, so no other code needs to change. A regression test should check that the paired path still gives the same output as the scalar loop, including for negative, NaN and very large delay times.